When the desktop cannot open a replay (no program handles that file type), nothing happens and the user is left waiting. Uploads have the same problem. A replay that is too big, a connection that gives no reply, or a reply whose status the program does not recognise, such as a server error page, all end with no message. The user then cannot tell whether the replay arrived. Each of these cases should show a clear warning.

At present launchReplay takes the Platform and calls openFile without checking the result, so a failed open goes unreported. I'm changing it to take the path and an ActionContext. That gives it the platform, the texts and warn, so it can show the ReplayNotOpened text together with the path. The caller in MainWindow::onRowActivated has to pass actionContext(), and the header comment should say that the user is told when the file could not be opened.

In uploadReplayFile the switch over UploadFailure handles only None, CannotReadReplay and CannotConnect. The upload code now also reports ReplayTooLarge and NoReply. I treat a too-large replay as unreadable. NoReply gets UploadReplyUnreadable, because the replay may or may not have arrived. After the reply is parsed, any status other than the handled ones and "error" currently does nothing. It should give the same UploadReplyUnreadable warning, since an unknown status leaves the outcome unknown. The command-line upload should match this. Tests should check three things. A failed open shows exactly one Attention message with the path. The "busy" status now warns. An HTTP 500 error page also produces the UploadReplyUnreadable message.